The keybinds test keeps its own copy of the keybinds.ini comment header, character for character, and compares the written file against that copy. Any edit to the real header means editing the test copy in step, and the two can drift apart. The test should take the header from the production code instead of duplicating it. It should still check that the header has the expected size, that every line in it is a comment, and that it ends with a blank line. First-start output must stay the header, then both player sections, then the default bindings.

Today the test file declares a `kHeader` string literal that matches the production header exactly. `FirstStartWritesDefaults` asserts that its length is 638 and then expects the written keybinds.ini to equal that header, then "[player1]\n" with `kDefaultSection`, then "[player2]\n" with `kDefaultSection` again. The production `kHeader` sits in an anonymous namespace in the keybinds source, so the test can't reach it and has to copy it. I'm also reworking that source file to use a shared bind table and helpers, so this is a good time to stop keeping two copies.

I'll have the test read the header through an accessor, `tesselui::keybinds_header()`. The accessor still has to be declared somewhere the test can include, and defined next to the production `kHeader`. Comparing against the real header alone would make the test circular: any change to the header would pass without notice. So I'm keeping the 638 size pin, which forces someone to look when the text changes. I'm also adding structural checks that don't depend on the exact wording. The last two characters must be "\n\n". Each line start, scanning up to but not including the final byte, must be '#', and a failure message should print the offending line. Because the loop stops before the last byte, the trailing blank line is left alone, while every line of text has to be a comment.

The rest of the expectation stays as it is: the "[Keybinds] Wrote <path>\n" stdout message, and the header followed by both player sections with the identical default block. That block still pins the column-7 padding and the key names. The other tests probably never touched the local `kHeader`, but I should confirm that before deleting it.